The viewer window has two rough edges. The "Phase" button in its toolbar is always enabled, even when every curve shown is real, such as a trace taken in dB or as a magnitude (DB(V(out)), MAG(V(out))). Pressing it then does nothing useful and gives no hint why. It should be offered only while a complex curve is on screen, and when greyed out its tooltip should explain that the trace must be the complex one (V(out)) to have a phase. Also, the window always opens at 1100×800, which overflows small or scaled screens. It should open no larger than the screen leaves room for.

Today the constructor makes the "Phase" action as a local: checkable, with a fixed tooltip, and connected so that toggling calls SetView with PhaseDegrees or MagnitudeDb. After that nothing touches it again, so it stays enabled whatever is plotted. The Log X switch already works the way phase should: ShowPlots walks Plots(), ORs together each model's CanLogX, and enables logX_ from the result. I'll follow the same pattern. I keep the action in a member phase_ and expose it through a PhaseAction() accessor, so a test can reach it the way it reaches LogXAction(). In the same loop I OR in Model().HasComplex().

Updating the checked state is the subtle part. If I call setChecked while the action is connected, toggled fires and calls SetView, which would re-render the plots and could overwrite view_. The user's choice should survive a run of real curves, so the next complex plot still opens in phase if that is what was picked. So I wrap the update in a QSignalBlocker. The box is checked only when complex is true and view_ is PhaseDegrees, and view_ itself is left untouched. While no complex curve is shown the switch is greyed and unchecked, and the choice comes back with the next complex curves. The action starts disabled, with the explanatory tooltip, so the window looks right before anything is shown. The two tooltips become constants in an anonymous namespace, since both the constructor and ShowPlots use them.

For the size, the fixed resize(1100, 800) becomes a preferred size bounded by the window's screen. I take availableGeometry(), which already excludes taskbars, and scale it by 0.9 to leave room for the frame and title bar, because resize sets the client size, not the outer size. boundedTo keeps 1100×800 on large screens and shrinks each dimension on its own otherwise. screen() can be null in odd setups, so in that case I fall back to the preferred size. The header comment should say the window opens no larger than its screen allows.

Tests should pin down several things. Showing "DB(V(out))" leaves the phase action disabled, with a tooltip containing "No curve shown has a phase". Showing "V(out)" enables it, and triggering it turns the Y title into "Phase (deg)". Going back to a real trace greys and unchecks it while keeping the choice for the next complex plot. A test can also check that the window fits inside its screen's available geometry.